Compiling a Java document blocks the editor until the compiler finishes, and the compile cannot be stopped once it starts. The window should stay responsive while it compiles, and the user should be able to stop the compile from the Run menu. While a compile runs, the text must not change under it, and a second compile should not start. Saving, closing the window or quitting mid-compile must never leave the file on disk with the wrong bytes. The window also must not mistake the compile's own write for an outside change to the file.

A compile writes the editor's text into the document's file, runs the compiler, and then puts the file's own bytes back. Until now this happened inside one call. FDiskCheckHeld was enough to keep CheckDiskChange from reacting to that temporary write. Once the compile runs alongside the event loop, held in a TDocumentCompile owned by the window, every path that touches the file or the text can run in the middle of it. Compile itself probably needs reworking to start that object and finish in CompileEnded, and that still needs a look.

The worst case is Save and SaveAs. If they write while a compile is live, the compile's restore step later overwrites what the user saved. So both call StopCompile first, which lets the file get its bytes back before the save writes. CloseQuery stops the compile without asking, since going away is a plain request. The destructor covers the case where the program ends without a close: it calls DropCompile before ReleaseDocument, because nothing should be shown in a window that is going, but the file still must be restored. For the disk check I test IsCompiling directly in CheckDiskChange rather than reuse FDiskCheckHeld. IsCompiling is simply whether FCompile exists, so it cannot drift out of step with the real compile the way a separate flag could.

The text goes read-only during the compile, and the old read-only state is remembered so it can be restored afterwards. A key already held down when the compile starts keeps sending repeats, and those repeats could act as soon as the text becomes writable again. TextKeyPress therefore asks KeyMayAct right after clearing FEnterBreak, and it swallows the key if the answer is no. TextKeyUp reports each release through KeyReleased so the table of held keys stays correct. State now carries Compiling. The menu uses it to disable compiling and enable stopping from either editor variant. The editor buttons use it to disable the Java button.

Tests that called Compile and then checked results at once must now wait until IsCompiling turns false. The menu-state table needs rows for a compiling editor in both variants. Beyond that, tests should pin down several behaviours: a save during a compile leaves the saved bytes on disk, closing a compiling window restores the file, keys pressed or held during a compile do not change the text, and the compile's own write never raises a disk-change question.